When the tool turns inbound echomail into QWK packets, a reply never carries the number of the message it answers, so offline readers show every reply as a new thread. The tool already gives each message a number and keeps the MSGID behind it. A reply's REPLY kludge should therefore name the answered message by its number in the QWK reference field. This should work whether that message was numbered earlier in the same run or in an earlier run, and only within the same conference. Replies to anything unknown should keep an empty reference.

Today QwkSink takes a fresh number from threads_, writes it as the message number, and records the conference, number and MSGID with threads_.remember before writing the message. Nothing ever reads that record back. The REPLY kludge on a message is ignored, so the header's reference number stays blank even when the answered message is sitting in the store. The data for threading exists; nothing uses it.

I'm not relying on threads_ for lookups. In runBallast it is opened for writing, and I doubt that handle holds the earlier runs' entries in a searchable form, though that still needs a look. So I'll load a second ThreadStore from the same threadStoreName file before the writer is opened and pass it to QwkSink as numbered_. Each message then asks numbered_.numberOf(conference, message.reply). A non-zero answer goes into setReferenceNumber. The sink also calls numbered_.note for every number it hands out, so a reply later in the same run finds a message numbered a moment earlier. Keying on the conference keeps a reply in one area from pointing at a message number in another area's numbering.

If the load fails, I only print a status line and carry on. Losing references is a small cost, and the messages themselves are still written whole, so stopping the run would be worse than writing replies unthreaded. Failure to open the writer still stops the run, as before. One thing I must confirm is that numberOf returns 0 for an empty REPLY. Messages without a MSGID get noted with an empty one, and a message that is not a reply must never match them. The lookup runs before the message's own note, so a message cannot find itself.

The test should feed a first packet with an original, a message in a second area, and a same-run reply to the original. A second run should then bring a reply to the original, a reply in the first area to the second area's message, and a reply to a MSGID never seen. Reading the reference field back from both QWK packets, only the same-run and next-run replies should name 1. The rest, including the originals, should be empty.